The copy virtual on TPersistent is being renamed from Assign to AssignFrom across the codebase. TATBCommand and TDialogSettings still override and chain to the old name, so they will stop overriding and fail to build. Both should follow the rename and keep their current copy behaviour.

TATBCommand's override copies Caption through SetCaption and copies OnExecute when the source is another TATBCommand. For any other source it defers to TCollectionItem. TDialogSettings copies its fields from another TDialogSettings and otherwise defers to TPersistent. The base virtual is being renamed, and the header declarations in other files already say AssignFrom with override. So both definitions here and their base-class calls have to be renamed together, or the build breaks. A leftover call to Assign would probably reach a name that no longer exists, or some non-virtual wrapper.

I am only renaming. The dynamic_cast dispatch and the fallback to the base class stay exactly as they are. The matching declarations for these two classes in their headers need a look to be sure they were renamed too.

A test should check three things. Copying a TATBCommand brings over Caption and OnExecute. Copying TDialogSettings brings over FEditCaption and the other fields. An unrelated source still falls through to the base handling.